When saving a message to its file fails (an invalid name, a missing message directory, a full disk, a name too long for the file system), the edits live only in memory: the working copy is left as it was, so a restart silently loses them. The failure dialog also explains only the "would not open again" case and says nothing about a full disk or an unwritable folder. A failed save should still keep the edits wherever it can, so that the next start opens them. The dialog should give the real reason and tell the operator whether the edits will survive a restart.

Today `saveAs()` returns false at every failure and touches nothing. That covers a bad name, a missing message directory, a document that `ComMesg::withinLimits` refuses, and a failing `writeMesgFile`. Both the message file and the working copy stay as they were. The elements stay modified, but only in memory. `EditWidget::reportSaveFailure()` then appends a reason only when `opensAgain()` fails. So for a full disk or a directory that has gone missing, the operator sees a bare "信息文件保存失败". They get no reason and no hint that quitting now throws the work away.

The working copy can hold the message under the name it already has. So on any failure other than "would not open again", I write the working copy anyway and record where the edits ended up. I will add an `EditKept` state with three values: `WorkingCopy`, `Waiting` (the working copy failed too and sits in `UnwrittenFiles` through `writeWaits()`), and `Lost`. I will also add a private `keepEdits()` that does this and returns false. It has to keep `m_errorString` as the message file's reason, because `save()` overwrites it when the working copy fails. The working copy's own failure is already reported through `saveFailed`. Before saving, `keepEdits()` checks `ComMesg::fileFits(toJson(true))` so that it never writes a working copy that reading would refuse. If the check fails, the state is `Lost`.

The limits check has to move to the front of `saveAs()`. A message outside the limits must go to neither file, because the working copy would be set aside at the next start. So that check sets `Lost` and returns before the name check, and every later failure goes through `keepEdits()`. I build the entries once with `modulesJson()`, judge them, and pass the same entries to `documentJson(n, entries)`, so the judged entries and the written ones are the same. I rewrite the header comment to say that no message file is written and no name is taken, and that `errorString()` and `editKept()` describe the outcome.

The working copy can be relied on only if every edit step keeps its file within `fileFits`. Today `fitsAfter` judges the file only after adding elements or changing a picture or logo, and leaves the rest to the save. I will judge the file after every step. Serializing a file of up to 64 MiB on every keystroke is too costly. Instead I keep `m_fileBytes`, an upper bound: the size last judged plus what each step adds, namely the new entries less the one they replace, each measured by `entryFileBytes`. When the bound comes within `FileSlackBytes` of the limit, the step serializes and judges the whole file. `addModule` resets the bound to -1 so that the next step measures again. The slack has to cover what the counting leaves out, so I take 1 MiB. That is probably generous, but the exact margin needs checking against the document's fixed parts.

In the widget, `reportSaveFailure()` shows `errorString()` when it is not empty and one line per `EditKept` value. I drop the `opensAgain()` call, since the limits error now lands in `errorString()` itself.

The tests change meaning. In `refusedNames` and `saveReportsFailure`, the working copy is now rewritten: its stamp changes and `ProfileCheck::read("Mesg")` equals `toJson(true)`. `editKept()` is `WorkingCopy`, while the file name stays "kept.msg" and `isChanged()` stays true. `saveTellsWhichFileFailed` should pin the exact text "信息目录不存在: config/mesg" even though the working copy failed after it. It should also check one `saveFailed` emission carrying the blocked path, `Waiting`, and exactly one entry in `UnwrittenFiles`. I would also add a case where the message is outside the limits, checking `Lost` and an unchanged working copy.